The hallway simulator's main program still goes through the old legacy command-line layer. It carries its own help flag and usage text, while the other tools (dimtable, testfeed) are moving to the shared command-line description that handles --help and --version the same way everywhere. The simulator should settle its command line through that shared path so it behaves like its siblings. Its start-up steps, now inline in main, should be easier to follow.

Today main calls hallsim_parse_options, then hands the result, the error text, o.help and hallsim_usage to cli_legacy_settle. Every tool did this, so each options struct had its own help field and each program its own usage string. The other programs now settle through cli_settle with a program description (dimtable_cli, testfeed_cli). Here I pass &hallsim_cli with the parse result and err straight into cli_settle. I don't need the legacy header any more. Removing o.help from the options means the tests must stop expecting it. The options test also drops its hallsim_parse_feed checks on an untouched target, so that function's contract probably changes and needs a look. I assume hallsim_cli and cli_settle come in through hallsim/options.h; I'll confirm that before dropping the include.

While I'm in main, I'll move the start-up into a small start_sim helper in the anonymous namespace. I could leave it inline, but a named step keeps main short. The order has to stay the same: feed init and target, windowed flag, then init_lights, then open the socket on FIRST_PORT..LAST_PORT, print the port, and send the first request. The failure paths have to stay distinct. A failed init_lights returns -1 plainly. A failed socket open goes through fail_after_init, because the window already exists. main returns -1 when start_sim fails. I'll add a note that the read loop ends through renderFrame on quit, or on a bad datagram. Tests should pin down the defaults without a help field, and that bad --feed values are still refused with a reason.